Clicking a conversion item through the office's dispatcher currently just starts glyphoffice on the document and returns. A test has no clean way to know when the conversion has finished. The office should keep one glyphoffice per program, started at the first click. The click should return when its run ends, and tests should also be able to click without blocking and learn later that the run has finished.

Today the fixture's ClickedDocument::click calls executeDispatch on the frame, and the item starts glyphoffice and returns immediately. The end of the run is found separately, probably through the helper-process waiting that HelperProcesses.h provides, which the other test used via waitForHelpers. The add-in is becoming a notifying dispatch. When called off the main thread, it reports that the command is finished only once the run's hold is dropped. That makes the blocking click wait on its own. The conversion fixture therefore no longer needs HelperProcesses.h. It does need a way to start a click without blocking, so a test can check the kept program or click twice while a run is in progress.

I am adding startClick, which returns an rtl::Reference to a WatchedDispatch. That object takes the document's frame and the item URL as a QString and reports later when the run has ended. The existing click stays blocking for tests that only want the copy. A direct dispatchWithNotification from the test thread is an alternative, but the fixture already converts itemUrl, and putting the listener in one shared object keeps the tests small. Main-thread callers must get the notification when the dispatch returns, because a run needs that thread and waiting on it there would stall the run. Tests should confirm that two clicks in a row both complete and reuse one kept program.